When "VLMEINST.DAT" reads fine but its safety copy "VLMEINST.BAK" cannot be written (for example, in a folder that takes no new file), the program loses the main file's settings for the whole run, including the configuration password and the protection options. The settings that were read should stay in force. The error box should say plainly that the safety copy could not be written, not just show a bare I/O error.

Today, after `ProgrammEinstellungen::Laden` reads the main file, it writes the safety copy with `SchreibeDatensatz(kEinstellSicherung, bild)` before it assigns `satz_` from the bytes. If that write throws, `satz_` keeps the defaults. The password and the security options from the main file are then silently not in effect, while the caller's `MitFehlerbox` shows only the generic `EAFehlerText`, with nothing to tie it to the backup. My fix is to take the record first and then try the copy. I catch the `EAFehler` and rethrow it as a subclass that keeps the same number. Because it is a subclass, anything that still catches `EAFehler` goes on working. I do not want to swallow the error quietly: the user should know there is no current copy. A status return would change the signature of every caller.

Next comes a free function that calls `Laden` and shows the message. It catches the subclass before plain `EAFehler` and puts a sentence naming "VLMEINST.BAK" in front of the error text. The two places that load with a plain error box, `Hauptsteuerung::Start` and `Einstellregeln::BeimZeigen`, switch to it. A main file that cannot be read keeps its current path, with the password from the copy and the error thrown afterwards.

Tests should pin down three things when the copy write fails. First, `Satz()` holds the main file's password and protection flags. Second, the thrown type is the subclass with the original number. Third, the box text starts with the safety-copy sentence.